Date values turned into description text can go wrong when the seconds are NaN, infinite or outside what the system time type holds. The result is undefined behaviour or a nonsense all-zero date. Such dates should still produce a well-formed UTC string, matching how other places in the codebase turn dates into calendar text.

Today `Value::description()` floors the `Date`'s `secondsSince1970` and casts it straight to `std::time_t`. For NaN, infinities or values beyond the range of `time_t`, that cast is undefined. Nothing checks what `gmtime_r` returns either, so when it fails the zero-initialised `tm` is handed to `strftime` and a meaningless date comes out. The crash report date text, the ISO date writer, the HTTP date formatter, the zip timestamps and the session's age arithmetic all repeat some of the same floor, cast and convert steps.

I'll move all of them onto shared helpers in `platform/core/CalendarTime.h`. Here that means `utcCalendar`. A local guard in this one function would be simpler, but the other call sites would then still disagree about what an extreme date becomes. The helper probably clamps to the calendar's ends and keeps flooring, so that -0.5 still lands on 1969-12-31 23:59:59.

Tests should check three things. An ordinary date's text is unchanged. A negative fractional date rounds toward the earlier second. NaN, plus or minus infinity and something like 1e300 each give a well-formed "+0000" string without crashing.